The check that every property the inspector shows matches what the report text holds, and that writing those shown values back leaves the text unchanged, only runs against the real report files. When those files are absent, every instance of that test is skipped, so the property display and write-back path goes untested. I want the same check to also run against the built-in sample report, which is always available. That way the round trip is exercised on every run, not only on machines that happen to have the real report files.

Today the parameterised test over RealReportFiles does everything in one body. It resolves the file path and skips when the file is missing. It imports the text into a fresh TQuickRep and serialises it with ReportToText. For each property line it compares what the inspector shows against the text, and it requires more than 20 checks. Then it walks the report and all its components, feeds each shown value back through SetPropText, and asserts that the re-serialised text matches the original line for line. The coverage is good, but it depends entirely on external files being present.

The cause is structural. The assertions are welded to the file-loading preamble, so nothing else can reuse them. The sample report can be built in code, probably through SampleReports::BuildSampleReport in support/SampleReports.h, and it would make a natural always-present subject. I could add the sample as another parameter of the existing suite, but the suite is keyed by file names and goes through RealReportPath and FileExists. Mixing a built-in report into it would twist that naming and skip logic. The cleaner route is to move the body into a plain function, ExpectPropertiesShowAsWritten, that takes a TQuickRep pointer and does all the checking. The parameterised test keeps only the path, skip and import steps, then calls that function. A separate non-parameterised test builds the sample and calls it too.

Inside the helper, the uses of Report.get() become the raw pointer. That covers the name lookup lambda, the seed of the All vector, and both ReportToText calls. The logic is otherwise unchanged. The helper does not own the report: each test holds its own TObjectPtr. I need to confirm that BuildSampleReport hands back something a TObjectPtr can own, meaning a fresh report with no owner, so there is no double free.

There are edge cases. The EXPECT_GT(Checked, 20) threshold now applies to the sample as well. If the sample is small, that could fail for the wrong reason, so I should check how many property lines it produces. The sample starts from code, not from text. Its first ReportToText output becomes the baseline, so this test pins down consistency between display, write-back and output, not fidelity to some source file. Class-typed properties that show as "(...)" and read-only properties are still skipped.

What the new test should pin down is that, for a report that always exists, every displayed property equals its serialised value, and that setting every writable property to its displayed text changes no line of the output. The header include for the sample reports must be added. The surrounding include path tidying for GuiTest.h is unrelated to this file's logic.